Several parts of the logging window repeat the same small chores, each with its own private copy. Hiding the list's Edit and Delete buttons is written three times in three classes. Emptying the five entry fields is written out twice: once by the Clear button and once after a duplicate is found. The duplicate message also formats its date through a separate path from the one the contact list uses. I want one shared behaviour for each chore, so the entry row, the list, the maintenance code and the dupe check all act alike and can't drift apart.

Right now EntryRow has its own hideListButtons, which calls setHidden(true) on cmdEdit and cmdDelete. RecentContacts has hideRowButtons, and LogMaintenance has another hideRowButtons, and both of those call setVisible(false). RecentContacts also hooks focus on txtCall and txtNum to hide the buttons. EntryRow's txtCall_GotFocus and txtNum_GotFocus do the same hiding, so the job is done twice whenever either of those fields gets focus. cmdClear_Click loops over txtNum, txtPre, txtCall, txtCK and txtSec and clears each one. DupeCheck::dupcheck repeats that same loop.

The button hiding belongs with the list, so I'll put a free function, hideEditAndDelete(const MainView&), beside listDateText in the recent-contacts unit. Then I'll drop all three private helpers and the extra focus hook in RecentContacts. The entry row's own got-focus handlers will be the single place that hides the buttons when the fields get focus. Clearing the fields is entry-row work, so emptyEntryFields goes in the entry-row header as a free function that dupcheck can call. Its comment will say the post-contest date and time fields keep their text, because they are not in the set. I'm using free functions rather than member functions because each caller owns a different class but they all share one MainView.

At the same time, the dupe check can stop using its own monthAndDay and call listDateText instead. I'll move the match search into rowsWithCall and take the front row, so the message still names the oldest contact. I should still check that listDateText, once it is based on parseTypedDate, gives the same text for malformed dates. Tests should cover these points: focusing Call or Number hides both buttons; Clear and a dupe both leave the date and time fields untouched; and a call logged twice reports the earlier record number.